When a caller is saved from the form, every unacceptable name is refused with the same generic "invalid caller name" message. A name that tries to leave the picture folder gets no explanation of why, and a name such as "default" is accepted even though it would take over the picture shown for every caller without their own. Users should be told which rule their name breaks.

Today the controller's save validation shows one notice, "msgInvalidCallerName", for an empty name, a placeholder in parentheses, and a name like "../../etc/evil". The caller book is gaining one shared name rule. It reports what kind of problem a name has, and its refusal text for bad characters or reserved names is a language message with the offending name appended. So the form's warning comes from that rule instead of a single fixed key. The path-escaping name should now produce "msgCallerNameCharacters". A new case, "default", should be refused with "msgCallerNameReserved", because it collides with the shared default picture.

Since the refusal text can carry the name after the message, the test can no longer compare the notice text for equality. It should check that the text starts with the expected language text and print the actual text when the check fails. The caption "msgError", the warning flag, and the empty database after a refused save should still be checked unchanged. The placeholder-number case still has to save without any notice.